The 3D GPS track is still drawn without its colours. "Col" and "Dynamic colourmap" have no effect, and a designer change does not recolour the track. The track should take its colours from its settings and follow the dynamic map when asked, so users can read values along the route. This also narrows the "not available yet" notice.

The poll-list test counts controls by kind. Its check-box count is 403 from the change test plus 5 controls with reactions that the list had left out. Now the GPS track's "Col" (opengl_gps_colour_by_cb) and "Dynamic colourmap" (opengl_gps_dyn_colourmap_cb) check boxes get reactions. Ticking them has to recolour the track in the same pass, so they must be polled. That makes the expected checks 403 + 7. The comment needs to go from "nine" to "eleven" left-out controls and name these two. The bar count and combo count stay as they are.

I keep the exact-number form rather than a looser bound. A looser bound would let an accidentally dropped or duplicated control slip through. The count has to match the control table, and the names-are-unique check still guards against duplicates. The designer-loop test covers the behaviour itself. Ticking both boxes should rebuild the colours once. A burst of 21 bar changes should rebuild them once per pass, not once per bar, and the new colours should differ from the first ones.